The SMTP client source, like several other files around it, doesn't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. A one-line static helper runs past the line limit. A template declaration takes two lines where the style puts it on one. These files should match the formatter's output exactly so that later diffs carry no whitespace noise and a format check run over the tree passes cleanly.

The SMTP session code works correctly; the problem is its layout. The trailing comments after the two login() calls and the close() call have two spaces before the slashes, but the configured style wants one. The Milliseconds helper is written as a single line, and that line is too long, so it needs a normal body with the braces on their own lines. The Guarded template has its template header on a separate line, while the style joins it with the declaration. Other files in the tree have the same kinds of drift: aligned comment columns, operators at the end of wrapped lines, function braces on the signature line, and long calls joined or split at the column limit. The cleanest fix is to run the formatter over all of them together rather than editing this one file by hand.

Nothing about behaviour may change. The TLS selection between Implicit and StartTls stays the same, and so do the repeated EHLO after STARTTLS, the exception swallowing around QUIT, and the millisecond-to-Timespan arithmetic. It's only whitespace and line breaks, so I should confirm the build still succeeds. A whitespace-insensitive comparison should show no token changes. For testing, the useful check is running the formatter in dry-run or check mode over these files and having it report no differences. Any existing SMTP tests should pass unchanged.